The export benchmark runs HTML, CSV, RTF and plain-text export one after another in a single process, first at 100k nodes and then at 1M. Its 100k figures are not trustworthy. A form that runs after another one at 100k reuses memory the earlier form freed, while at 1M every buffer is fresh memory. That makes the small rate look better than it is and distorts the 1M/100k ratio used to check linearity. Each form should be measured against a heap that no other form has touched. Naming one form on the command line should still run only that form, for instruction counts.

Today `main` builds the tree and then walks the four `forms` entries, gated by `chosen`. With no argument, `chosen` accepts every form. At 100 roots it measures each form's `Rate`, clears the tree, sets 1000 roots, and measures each form again. So html, csv, rtf and text share one heap. At 100k, later forms pick up freed blocks from earlier ones. At 1M the buffers are large enough that they are probably fresh allocations every time. The small rate gains an advantage the large one lacks, and the ratio meant to prove linearity is skewed.

Resetting the allocator between forms isn't something I can control portably, so I'd rather isolate each form in its own process. When there is no argument, the program re-runs itself once per form name via `std::system`, passing `argv[0]` wrapped in single quotes so a path with spaces survives. If any child returns nonzero, the parent exits with 1. That needs `<cstdlib>`. After this, the parent never builds a tree, so `chosen` can simply compare `argv[1]` with the form name. The `argc < 2` branch there can go, because we only reach that point with an argument. The single-form mode stays as before, so instruction counting still works the same way.

One side effect is that the "export_nodes: … nodes" line would print once per child. I'll drop it rather than print it four times. Probably nothing parses it, but that's worth checking. There are edge cases. `argv[0]` may be a bare name that `system`'s shell resolves through PATH differently. A path containing a single quote would break the quoting. An unknown form name just runs nothing. To verify, run with no arguments and confirm four separate blocks of output and a zero exit status. Then run with one name and confirm only that form reports, at both sizes.